Every time the profile or login screen refreshes, its controls are torn down and rebuilt. Keyboard focus and the screen reader's place are lost whenever the player's avatar, name or account changes. The avatar circle should be able to switch to a different avatar or photo in place, so the profile row keeps the same widgets.

Right now the avatar circle only takes its avatar and optional photo URL when it is constructed, and it starts the photo fetch from there. ProfileScreen::showPlayer clears the whole layout and builds a new circle, name button and labels on every refresh. That is what throws away focus and the accessibility position. I want the row to be built once and then updated. So the circle needs a way to change its avatar and photo in place. If the avatar id and the photo address both match what it already shows, it should do nothing. Otherwise it should reset the accessible name, drop the old image and start loading the new address.

The tricky case is an older network reply that finishes after a newer avatar has been picked. Its image must not overwrite the current one. I'll remember the last address asked for and have the reply check it before applying the image. A test should switch the photo twice quickly and confirm that only the latest result is shown. It should also check that clearing to no photo ignores a pending reply, and that calling with the same id and address starts no new request.